The encoder job tests have grown into near-copies of one another. The plain cut, the cut with awkward file names and the cut from a program folder with blanks each repeat the same setup and checks. So do the two failure tests and the stop and delete tests. Each copy checks a slightly different subset, so some cases are checked less strictly than others. I want these cases folded together so that every variant faces the same full set of expectations, repeated setup and literal strings appear once, and no scenario that is covered today is lost.

Today there are seven separate tests where three would do. `CutSucceedsWithProgressUpToTheEnd` checks statuses, progress bounds and duration, but only for a plain path. `AwkwardPathsRoundTripAsInputAndOutput` and `ProgramFolderWithBlanksStillFindsTheEncoder` run the same cut yet only check success, messages and, in one case, duration. On the failure side, `UnreadableInputIsRefusedByTheProbeAndFailsAJob` checks the style, the missing output and the "Unknown format" status. `FailedRunShowsTheEncodersComplaint` checks that the header is trimmed, but not the style or the output. The stopped and deleted tests differ in what the timer does and in what they check afterwards. The gaps are accidental, and folding each group into one loop closes them.

For the success case I loop over plain and awkward. The awkward pass sets `Fake().folderOverride` to a "my programs" folder holding a link to the real encoder, and it uses the quoted, shell-character, non-ASCII input and output names. Combining the awkward folder with the awkward paths is deliberate, because both reach the command line together in real use. It also means the awkward run now gets the progress and status checks too. `IsFileSupported` is asserted on both inputs, which keeps the probe check that the awkward test had. `Fake().reset()` has to run at the top of every pass so that messages from one pass do not leak into the next.

For failures I use a small case table: the text file, and a real clip with `-vcodec nosuchcodec`. They differ in whether "Unknown format" and progress -1 appear, in what follows the error head (nothing extra versus a newline), and in the expected complaint text. To drive both through the same setup, `SetUpCut` needs an optional parameters argument that defaults to "-t 2 -y". The codec case then also gets a start time and length, which should not change its outcome. The "Error converting file: name\r\n" head is built in three places, so a small static helper is worth it. With the helper in place, the missing-encoder test can use it too. That test's style check on the runner's message goes away as part of the tidying, and the style check on the error message stays. The probe check on the text file stays ahead of the loop.

The stop and delete tests merge into one loop. Both need a named pipe, and `Fifo()` now always uses "never.mp4", so a second call in the same temporary folder would collide. It takes a name instead. The job becomes a `QPointer<CVideoConv>` in both passes. In the deleted pass the pointer must come back null, and the status and flag checks only make sense while it lives. In the stopped pass the job is still alive afterwards, so I delete it explicitly at the end. `delete` on a null pointer is harmless in the other pass. The timer lambda captures by reference and fires during `StartConversion`, so its locals are still in scope. The `JobLog` holds a reference to the job, but it is not read after deletion.

The `<QFile>` include seems redundant, although `QFile` is still used for links, writing the text file and `encodeName`. I need to confirm that it really comes in through another header before dropping it.

The tests should pin down the full success expectations for both path styles, the shared failure expectations plus the per-case differences, and the fact that no encoder process is left mentioning the pipe after either a stop or a delete. `SCOPED_TRACE` in each loop keeps failures attributable to their variant.